Projects made with the older acquisition program lose chromatograms. An older, shorter chromatogram that ends properly at its end mark is reported as faulty and left out of the project, because it is shorter than the current layout. It should load without a message and stay in its list across saves, while files cut inside their points are still reported.

Today `readPoints` sets `complete` only when the file holds every slot of the current layout (`present == slotCount`). An older "version108" file has fewer slots, with its points ended by an end mark long before that. So it is marked incomplete, and project loading probably treats that as a fault and drops it. I could branch on the version tag and give each layout its own slot count. But `readChromatogramCurrentLayout` reads every file as the current version, so that would not help there. The end mark is the signal both paths share. So I'll call the points whole when reading stopped at an end mark, or when every slot is filled.

The edges need pinning in the format tests. A file cut right after the end mark is whole. A file cut right before it is not. A file cut in the middle of a slot before its end mark still gives only the points it holds, and it stays incomplete. This changes the project-errors case that truncates a `peakPoints` file to 1000 bytes. That cut probably falls past the end mark now, so the file would load without a message. I'll cut it inside its points instead: the 243-byte header, seven whole slots and three stray bytes. I'll rename the case to say so. That assumes `peakPoints` has more than seven points, which I should confirm. I'll also add a project test where a version108 standard and a version108 sample load without messages. It should check that they survive a save with the standard's concentrations unchanged.